When the command-line migration runs the address step, the progress output for its tables is not clean. The step counts its tables one after another, and each table (Kunden, Ansprechpartner, Gruppen and so on) should show up as exactly one line with its final count, starting with "Kunden: 27 von 27". Without that, piped output or saved logs are cluttered and hard to read.

The migration test on the sample installation with a refused row already checks the refused-record summary, the per-table count of Kunden.db and the path of the rejection log. It does not yet check how the address step's progress looks in plain output. The counters are started and stepped table by table. In the option tests that go with this, a non-terminal run is expected to print only "Kunden: 2 von 2" and "Ansprechpartner: 1", each on its own line. A terminal run is expected to redraw a line with a carriage return, and only with --verbose does it also show the key being read. So in plain output each counter should collapse into one final line.

To pin this down end to end, I split the output into lines. Each line with ": " is counted under the text before the colon. Each of the eight address tables must then appear exactly once. Counting by prefix catches both repeated intermediate lines and missing tables. I also require the output to start with "Kunden: 27 von 27" followed by a newline, so nothing comes before the first table and its count matches the 27 rows. For this I need std::map, which means adding an include.